An HTML page saved as a spreadsheet can stall the importer. It can open thousands of inline tags inside a cell, or pile up stray end tags that close nothing, and libxml2 then spends far too long on them. Such pages should be refused quickly with a clear "too complex" error. Ordinary pages with moderate nesting must still import, and their cell text must stay intact.

libxml2 handles each end tag by searching through all open elements. A page that opens very many elements and then sends many end tags that match none costs roughly depth times end tags. Today we already count attributes per start tag ahead of libxml2, and we count elements. Neither limits nesting depth, and neither counts end tags that create no element. I'll bound both. The start callback keeps a depth, and past kMaxPageDepth it fails with "网页元素嵌套超过…层". The pre-scan that counts attributes (renamed MarkupCounter) also counts end tags ("</" and a letter) and trips past kMaxXmlElements, which gives the "HTML结束标记超过" message. Depth also has to drop in the end callback, probably, to track libxml2's closes.

The test should pin both refusals down. One case is kMaxPageDepth of <b> opened inside a cell and followed by stray </i>. The other is kMaxXmlElements+1 end tags. A page 200 deep with 1000 stray end tags must still parse, and its first cell must read "W-1". Hostile timing cases up to 16M end tags should also be added.